This file does not match the project's current formatting style. Some single-statement function bodies are written on one line where the style expects them expanded, some over-long lines are not wrapped, and one call is wrapped where it would fit differently. The file should be reformatted so the formatter reports nothing for it and later diffs carry only real edits. Behaviour must not change at all.

The code in this file already does what it should: `is_contained` walks the `/`-separated parts of a name, `dir_archive` stores the root and the filesystem-root flag, and `queued_data` searches `queue_` from the back under `mutex_`. The trouble is only layout. The destructor, `flush` and `launch_worker` each keep a one-statement body on the same line as the signature. The constructor's signature and initialiser list share one long line. The `std::string_view part(...)` declaration in `is_contained` runs past the line limit. The `std::find_if` call in `queued_data` is split at a point the formatter would not choose. Together these suggest the formatter's rules have changed, probably to stop allowing short functions on one line and to adjust the column limit, and this file has not been reformatted since.

I will run the project's formatter over the file instead of fixing lines by hand, so the result matches whatever the configuration now produces. That means expanding the short bodies, moving the constructor's initialisers onto their own line, wrapping the `part` length argument under its opening parenthesis, and putting the whole `std::find_if` call on one line after `found =`. I will not touch tokens, names or logic. Other files may need the same pass, and I still need to check that.

No new unit test fits a whitespace-only change. What matters is that the file still compiles, the existing tests for name checks, listing and the queued writes still pass, and a formatter check on the file reports no differences.